Backpropagating through a small classifier whose first dense layer applies relu builds that layer's full output gradient h and stores it, only to reduce it straight away into the first layer's weight and bias gradients. I want those gradients produced without storing h, bit-for-bit identical to today's step-by-step pass.

Today the backward walk runs two products. The first is h = g wᵀ, masked by the relu derivative of z. The second is xᵀ h together with h's column sums. Both go through small_gemm, which stores h in between even when x has only a few columns. The kernels header can already apply epilogues and compute column sums, but it has no way to fuse the two products. So I'm declaring a MaskedChain struct that carries the shapes, strides and pointers. masked_chain_fits reports whether small_gemm would have run both products in the kernels whose bit patterns I can reproduce. masked_chain computes dw and the sums directly from g, w, z and x.

The fused path only keeps the same bits if each row of h is built in registers and accumulated down the rows in the same order as the separate pass. The fits predicate is what keeps it inside those cases. Other pieces have to follow: the gemm wrapper needs gemm_masked_chain with shape and alias checks, and dense needs first_layer_chain_fits and first_layer_gradients, with the walk calling them. The test should compare bits against the step-by-step pass. It should cover inputs 1 to 3 wide, hidden widths 8, 64 and 72, batches of 1, 3 and 300, and regularization on both layers.